On Linux, "Hilfe" tries to open the compiled korbana.chm from the program folder, and desktops there have nothing that opens it. Help should open the HTML pages in the browser instead. Windows keeps the .chm. Without any pages, nothing should happen, as with missing help on Windows.

Right now showHelp always calls m_dialogs.openUrl with m_programDir plus "korbana.chm". That is useless on Linux. So outside Windows I look for an HTML start page. First I try help/index.htm beside the program, for a build that is not installed. Then I try ../share/doc/korbana/html/index.htm for an installed one. I open the first page that exists and do nothing if neither does. The Windows path stays under Q_OS_WIN. I use compile-time branches rather than a runtime check because the help format depends on the platform, not on the files that happen to be present.

The existing helpFromProgramDirectory test gives a working directory that differs from the program directory and puts korbana.chm there. It needs an #ifdef of its own. I'll also create help/index.htm in the working directory. On Linux the test then checks that openedUrls stays empty, which shows the lookup goes by the program's folder and not the current directory. The Windows expectation stays as it is.